Importing a Judge mail that carries no results, such as an orders status, a reply or a notice, files an empty season under the deadline it names. It also takes the mail's Judge, game and variant into a fresh document and marks the game modified. The user ends up with a bogus season that later blocks the real report as "imported previously". Such a mail should file nothing and leave the game exactly as it was, names included. It should also say, in an information message, which Judge, game and season the mail was about, with the season spelled out in words.

Today `ParseHeader` walks the header words. It fills `m_strJudge`, `m_strGame` and `m_strVariant` when they are empty, and rejects a mail from a different Judge or game. It then checks the deadline season, the retreat and build prerequisites and duplicates, and finally returns whatever `InsertSeason` gives. Nothing asks whether anything below the header is a result. A header followed by "Nothing else to say." therefore files an empty S1901M and sets the modified flag; the current test `HeaderWithoutSectionFilesEmptySeason` pins exactly that. That is the bug: every status mail or reply from the Judge leaves a phantom season behind.

The fix is a results check after the header loop. I want it to use `ReportHoldsResults(file, line)`, which probably looks for a known section title below the header. When it fails, I put the three names back to what they were before the loop, show an Information message, and stop. I snapshot `judgeBefore`, `gameBefore` and `variantBefore` at the start instead of deferring the assignments inside the loop. Deferring would disturb the identity comparisons, which must still reject a mail from another Judge or game first. That ordering is deliberate. A mismatched mail is still refused as another game even when it holds no results, because the mismatch returns from inside the loop before the results check runs.

The callers need to know why nothing was filed, not just that it wasn't. The batch import summarises skipped mails by reason, and the file import only rewrites the joined text when a season was actually filed. So I split the function. `ParseHeaderChecked` returns a `ReportOutcome`: `AnotherGame` for the identity mismatches, `Rejected` for a bad season or a missing move/retreat prerequisite, `AlreadyImported` for a duplicate, `NoResults`, and `Filed`. `ParseHeader` stays as a thin bool wrapper so existing callers keep working. On the filing path I return `Filed` after `InsertSeason`. I still need to confirm that `InsertSeason` cannot fail once `FindSeason` has ruled out a duplicate, since its result no longer decides the outcome.

The message comes from a small helper, `NoResultsText`, built from what the mail itself named (`mailJudge`, `mailGame`), not from the document. A missing Judge reads "(unnamed)" and a missing game drops its clause. The results check runs before the season validation, so the season may be damaged or absent. I pass it only when `IsSeasonName` accepts it, and otherwise leave the season clause out. `SeasonInWords` supplies the spelled-out form, for example "Spring 1901 Movement". The text ends with "Nothing was imported." on a new line.

Other tests now have to change. Every fixture that expects filing needs a section title below the header, so `Report` defaults its tail to a "Movement results for Spring of 1901." line. The parameterised header, chain and identity tests append it as well. In the bad-season table, `DeadlineLineMissing` gains a "Movement results" line so it still reaches the season rejection instead of the new early return. The entries that already carry "Starting position" probably count as results, but I should check each one.

The renamed test `HeaderWithoutSectionFilesNothing` should pin the exact Information message for Judge ABCD, game alpha and S1901M. It should also check that no season exists, the document is not modified, and Judge, game and variant are all still empty. I'd add cases for a no-results mail without a game or with a malformed deadline, to cover the omitted clauses. Another case should run a no-results mail against a document that already has names set, and check they are left untouched.